Pressing the wide-FM mode button, or switching back out of it, calls the receiver directly on the user-interface thread. When the receiver is asleep or slow to answer, the whole window freezes until the call times out. The switch should reach the receiver without blocking the window, and switches must still arrive in the order the user made them.

Today OnModeButton calls api_.SetFMW with 1 or 0 inline, after updating the buttons and before closing the study window and swapping ifGraph_ and analyzer_. SetFMW is a blocking library call, so a receiver that does not answer holds up the message handler. I will route the call through a helper, AskWideFm, which queues the set on a per-link receiver worker. While the link is closed there is no worker, so it does nothing, and the open sets the switch for the mode chosen then. The UI updates after it stay synchronous. Blocking only on a timeout, or dropping stale requests, would not work: a later request has to follow the earlier ones.

Other pieces change with this. Stop queues the switch-off, then drains and ends the worker before Close. Activate ends any old worker before reopening. SetFMW marks its cache unknown when a set fails, because a receiver that wakes after its time-out may still carry out the set, so the next request must reach the library. A test should check that a failed set followed by a set back to the old value calls the library again.